The parallel per-point passes that build and look up sine/cosine tables split the points into one block per thread. On a busy machine, when the system holds one thread back, the whole pass waits on that slowest block. These cheap passes should keep running at full speed under load, not stall on one delayed thread.

In this file, sin_cos_table fills t.s and t.c over its span through for_point_blocks. sines_and_cosines then fills s and c for all n points the same way, with kPointsPerThread as the minimum block size. One block per thread is fine when every thread gets a core. These loops cost only tens of nanoseconds a point, though, so a thread the scheduler delays leaves every other thread idle until its whole share is done. A helper for this is being added next to for_point_blocks: for_point_pieces cuts the range into up to four pieces per thread, each of at least min_points, and the threads take the pieces as they come free.

It is a drop-in swap. The signature and the (b, e) body stay the same, and both bodies only write to their own indices, so smaller pieces change no results. With one thread the whole range is still one piece. An empty range still returns at once. The same swap goes into the smoothing, Kalman, VeDBA, vector-sum and quaternion passes. A test should pin down that outputs match element-for-element at several thread counts and sizes, including sizes below min_points.